Partition key updates can pick the wrong key id. The window keeps both the raw answer from the last partition read and the key id each partition actually holds, and these can disagree. A key update should go to its partition's real id, and the new key should be stored where later lookups find it.

Today each DownloadItem carries readKeyId next to readSize, readAuthentication and readEncryption. It is the chip's raw keyId byte, copied through PartitionKeys::answered. The chip only says whether an id is set. The id a partition holds sits separately in m_partitionKeyIds, which gets it from the fixed ids of series 5, 8 and 9, or otherwise from the user%d_id profile setting. Key updates use the raw answer, so they can name an id the partition does not use. I will drop readKeyId and answered rather than try to keep the two in step, so the held ids become the only record.

WindowPartitionCopy snapshots the read values per item, so each entry shrinks to three bytes: size, authentication, encryption. The code that restores from this snapshot probably indexes it and needs a look. Key ids are already carried in keyIds. ClearItemsForProject should also stop wiping the read values, because they describe the chip, not the project file. ResetDownloadItems still clears them.

The tests should cover:
- A partition the job configures takes the wanted id, even on a fresh chip that answers 0xFF.
- A partition the job leaves alone uses the held id.
- Series 8 and 9 store the new key in table entries starting at 28.